Font lookups initialize fontconfig but never shut it down, so its loaded configuration stays allocated until the process ends. Leak checkers then report it as a leak at exit. Fontconfig's state should be released cleanly when the program terminates, without changing lookup behaviour.

Right now lookUp splits the name into family and style, calls FcInit on every lookup and returns an empty FontFile if that fails, then builds an FcPattern. Nothing ever calls FcFini, so the configuration FcInit loads stays alive until the process dies. It is harmless at runtime, but memory checkers flag it as a leak at shutdown. Calling FcFini at the end of each lookup would tear the configuration down and force it to reload on the next call, which is wasteful. Since FcInit already runs on every call, the fini just has to be scheduled exactly once.

My plan is a function-local static initialized from std::atexit with a captureless lambda that calls FcFini. It sits right after the FcInit check, so cleanup is only registered once initialization has worked. C++11 static initialization is thread-safe, so concurrent first calls register it only once. The static is kept only to get the one-time effect, so I'll cast it to void to quiet the unused-variable warning. std::atexit needs cstdlib. One thing still needs a look: FcFini must not run while fontconfig objects are alive, so any static caches holding Fc pointers, and any other code calling FcInit, need checking. A test should run lookups and then exit with leak checking turned on, expecting no fontconfig allocations left over.